Reading the program's pose through Module.velmoraPose(), or keeping the last pose as the program ends, depends on a separate page object being present on Module. When it is absent, both fail. The pose should be readable, and the ending pose kept, either way.

Right now offerPose installs Module.velmoraPose, which reads Module.velmoraPage.endingPose before falling back to the live _velmora_pose(). keepEndingPose writes to Module.velmoraPage.endingPose and then dispatches velmoraposeend. Both go through Module.velmoraPage with no guard. If that object is never set, or is set later than these run, which is probably what happens in some setups, reading the pose throws instead of falling back, and keeping the ending pose throws before the event is dispatched. The pose itself has nothing to do with that page object, so I am storing the ending pose directly on Module as velmoraEndingPose. Optional chaining on the read would stop that error, but the write would still fail, and it would still tie the pose to something unrelated.

The ?? fallback keeps its meaning: only null or undefined falls through to the live pose, so an empty-string ending pose is still returned. Anything else that reads Module.velmoraPage.endingPose, probably web/page/pose.js, needs a look and should switch to the new property. A test should check three things: velmoraPose() returns the live pose when no velmoraPage exists; after keepEndingPose it returns the kept pose; and velmoraposeend is dispatched.